Repeated search answers get slow as answers pile up. The same search can reach a peer twice, once from the server and once through the distributed tree. To avoid showing his files twice, each new answer is compared with every earlier answer from that user, and those are read back from the store. A peer who sends many small answers makes each new one cost more than the last. Each answer should cost only its own files, and true repeats should still be dropped.

Today TakeSearchAnswer calls RepeatsEarlierAnswer. That fetches every earlier "search_results" item of this request and user. For each one whose row count matches, it rebuilds and sorts folder/name/size tuples from the stored "search_result" items and compares them with the sorted files of the new answer. So one answer's check grows with everything that user has already sent, and over many answers the total grows quadratically.

I'll replace this with an order-independent digest of an answer's files: the count plus two sums of independent 64-bit hashes of each path and size. Summing makes order irrelevant, and I mix each hash with a splitmix finaliser so the sums don't keep structure. The digests go in a set per user, kept in the existing SearchIntake for the token. A repeat check then costs one pass over the new files plus one lookup. The set lives in PeerMessenger's header, so I include PeerCodec.h there instead of forward-declaring. I add a digest to the set only after AdmitSearchFiles accepts the answer, so a refused answer isn't remembered as shown. Two different answers can collide, but only by rare chance.

The test should dispatch several hundred one-file answers and then resend the first. The resend must be dropped and RepeatCheckSteps must grow by exactly one per file received.